The offline render path in readfiles resets the engine's switches (noise, antilarsen, bypass, mono, remove50) inline, duplicating what the window does when it is built. The reset should live in one shared place so batch renders and the interactive window cannot drift apart.

Today readfiles, after loading its inputs, takes a reference to the global engine and clears noise, antilarsen, bypass and mono. It keeps remove50 only if it is 1 or 2 and otherwise sets it to 0. The window probably applies the same reset when it is built, so the rule exists in more than one place and a future change to one copy would silently miss the other. I am moving the block into enginestate.cpp as engineswitchesoff, next to engineparameterdefaults. That file already owns the engine record and its start values. I am not folding this into engineparameterdefaults, because that function resets more than just the switches, and readfiles only wants the switches forced off.

readfiles then calls engineswitchesoff with a comment tying it to the window. The include in enginestate.cpp changes to "engine/engine.h", and the new function needs a declaration in that header. The pluginslots definition also comes out of this file. It probably now has to be defined somewhere else, and that still needs checking. A test should pin down that remove50 values of 1 and 2 survive the call, that any other value becomes 0, and that the other four switches always end at 0.